The shared test fixture only knows how to extract archives through the old, whole-archive path. Now that the library exposes a streaming reader, tests have no common way to walk an archive member by member, read each one in chunks of a chosen size (or step over it), and see per-member verdicts and the walk's final failure. The packed-data crafting helpers live privately in the hostile-data test, so other suites can't build crafted members. Tests also can't easily take an archive our writer produced and re-lay its members by hand. The fixture should provide all of this, so the corpus and hostile-data suites can move onto the streaming reader.

Today the fixture header can list members with archive_free_list, extract a named member, and build raw archives from RawMember values. It has no route through the streaming reader (archive_open, archive_next_member, archive_read, archive_reader_failure, archive_close). The header paths for the CRC and encoder also move under archive/format and archive/writer, and the fixture needs archive/unpack/span_source.h for span-backed sources. So the includes change first, or nothing compiles.

For the streaming side I plan a read_all helper. It takes an ArchiveSource, an optional password, a buffer size that defaults to 4096, and a list of member names to skip. For each entry it records the name, volume, parts, the whole ArchiveEntry, and copies of utf8Name and the comment. The comment is built from commentSize because it need not be NUL-terminated. The entry's pointers only live as long as the reader, so the copies are what callers should use, and the struct comment says so. Members in the skip list are stepped over without reading, which exercises the reader's ability to advance past unread data. Others are read in buffer-sized chunks until archive_read returns zero, and then the reader's failure is taken as that member's verdict. When the walk or the opening fails, I add a synthetic "<end>" entry carrying the reader's failure, so a test can assert on both the per-member results and the overall outcome in one vector. I am assuming archive_next_member and archive_reader_failure tolerate a null reader from a failed open. That needs a check against the reader's code; otherwise the open-failure case crashes instead of showing up as "<end>".

The Stream class and the compressed/extract_crafted helpers in the hostile-data test are general tools. Rather than duplicate them, I move them into the fixture as CraftedStream; a bare "Stream" in a shared header is too easy to clash with. I add a Bytes overload of compressed, and extract_crafted becomes a template so expected data can be a string or raw bytes. The hostile-data test then drops its local copies and its map include, and uses CraftedStream. The map include moves to the fixture.

The written_members helper is for tests that want to take writer output and rearrange it, for example splitting it or reordering it by hand. It walks list() output and assumes the fixed layout our writer emits: a 20-byte archive start, then per member a 32-byte header plus the name, then the packed bytes. That holds only without comments or extras, so the comment says so instead of trying to parse general headers. A later header format change would silently break it. Tests that use it should round-trip the result through raw_archive and check it extracts the same.

Elsewhere the benchmark stops using internal headers and opens archives with ARCHIVE_HEADERS_ONLY, feeding SpanSource to the unpacker. The corpus 1.5 test moves off its private driver onto this fixture. Both probably lean on read_all or the same reader calls, so their expectations need a look once the fixture lands.

Tests should pin down three things. Chunk size must not change the bytes read. A skipped member must leave the following ones intact. An open failure or truncated archive must surface as a single "<end>" entry with the reader's failure. The existing crafted-stream cases should pass unchanged under the new name.